Code throughout the form layer (page setup, combo and list filling, slider buddies, image loading, data exchange, XML reading) reads and writes the fields of CFormControl directly. Any change to how a control stores its window, font, picture, item list or sub-table then means editing every caller, and the class cannot protect its own state. I want all callers to go through the control's own interface, so the members can be hidden later. Form behaviour must not change: page setup, list filling, image display and data exchange should work exactly as they do now.

Today CForm::InitPage, ClearComboItems, ClearListItems, FillComboBox, FillListBox, ShowSliderBuddy, LoadImageControl and the BuddyEdit helper all reach straight into CFormControl's fields: m_hwnd, m_type, m_name, m_field, m_items, m_tableList, m_picture, m_picturePath, m_text and more. InitPage clears every m_hwnd, walks the page's children, and maps each one back to a control by its dialog id minus kFirstFormControlId. It then attaches a CTableListCtrl to each sub-table and sets up edits, combos, date pickers, sliders, up-downs, image boxes and sub-tables. The logic is sound. The problem is that everything outside the class depends on its layout, so the class cannot become encapsulated.

The class is gaining getter and setter pairs. The fields this file touches map to them: Hwnd/SetHwnd, Type, Name, Field, Capitalize, Format, Lower, Upper, Buddy, ReadOnly, DataTable, FieldName, LimitToList, ShowValues, Items/SetItems, TableList/SetTableList, Font, Picture/SetPicture, Text/SetText and SetPicturePath. The data exchange and XML reading code is moving to the same accessors, so this file has to move with them. I am doing the whole file now rather than a mixed state that would block making the fields private.

The main question is how the owning members look from outside. I could return references to the unique_ptrs, which would keep call sites like `.reset()` and `.get()` unchanged. That would leak the storage choice again. Instead, Items, TableList, Font and Picture return raw non-owning handles or pointers, and ownership only changes through setters. SetItems takes a unique_ptr, so clearing becomes SetItems(nullptr). SetTableList takes the result of make_unique. SetPicture has to adopt a fresh HBITMAP and release any previous one, matching what `m_picture.reset(...)` did. I still need to check its definition in the header, since that part is not in the excerpt I am working from. Font() returns the raw HFONT, so the fallback chain becomes `c.Font() ? c.Font() : ...` with the same meaning.

A few details need care. SetPicturePath(c.Text()) copies the text, because the setter takes its argument by value, so the path and the text stay independent as before. Clearing the picture path becomes SetPicturePath(WString()) instead of `.clear()`, which gives the same empty result. In the sub-table branch I call TableList() several times, and it is the same object each time because nothing replaces it within the block. The Detach-before-Attach order must stay as it is so a re-initialised page does not try to attach a second window. In the combo and list fillers, Items() is now called on each loop step. That is cheap and the list does not change during filling. The const BuddyEdit only needs const getters: Name, Type and Hwnd.

Elsewhere, ExchangeWindowText used to take a WString& bound to a member. It now has to take the control and go through Text/SetText, and its callers need updating. The header also needs the accessors I use here that fall outside the excerpt: Hwnd/SetHwnd, TableList/SetTableList, Font, Picture/SetPicture, PicturePath, Capitalize, Lower, Upper, Buddy, DataTable and ValueNotInList/NumberBlank. Once every file compiles against them, moving the fields to private will show any caller I missed.

Because this is a pure refactor, tests should pin down that behaviour is unchanged. After InitPage, each control's window should match the child whose id is kFirstFormControlId plus its index, and ids out of range should be ignored. A combo with LimitToList should show the text and otherwise show the value, with item data holding the pair index. A list with ShowValues should set a tab stop. LoadImageControl should store a bare file name when the folder matches the form folder and the path as given otherwise, and the picture path should end up equal to the text. Calling InitPage a second time should re-attach sub-tables without error.